A command session needs to read the controller port directly, but the link's read loop keeps reissuing reads after each completion, so the two would compete for incoming bytes. The link needs a way to pause its read loop and later resume it, picking up any bytes that arrived meanwhile.

Today ControllerLink only knows how to start its loop. read_completed hands the bytes to the engine and, unless the read was cancelled or the port is closed, queues a deferred read. deferred_read then issues the next read whenever the port is open and no read is outstanding. Nothing lets a caller say "stop reading for now." close() and restart_read_for_reply each cancel the outstanding read by hand. So I'm adding a reading_ flag, set by start_reading and cleared by a new stop_reading. stop_reading cancels any outstanding read and clears read_outstanding_. Both read_completed and deferred_read will also check reading_, so a completion or deferred callback that is already in flight can't restart the loop.

With the flag in place, close() and restart_read_for_reply can just call stop_reading, and restart_read_for_reply then calls start_reading, so the cancel logic lives in one place. I'll also expose reading() so callers can query the state. The test opens the port, stops the loop, and has a report arrive. It should see only the cancel and no bytes decoded. After restarting the loop, it should see a one-byte read, then a four-byte read for the rest of the queued report, then the next five-byte read. That shows nothing was lost while the loop was paused.